The live-apply tests read the edit delay, the retry delay and the settle lease straight from VpnState's internals. So the tests cannot state the timing users should see, and they break whenever those internals are reshaped. The route-down protection fixture also still carries a bypass field that the snapshot probably no longer has. One loop copies each string it visits, which some compilers warn about. The coalescing cases show up as anonymous indices with unreadable parameter dumps. I want the tests to pin the 3 s delay, the 5 s retry and the 12 s lease themselves, and to report failures readably.

Right now every delay, retry and lease step in the live-apply tests goes through VpnState::kLiveApplyDelayMs, kLiveApplyRetryMs and kLiveApplyLeaseMs. The tests advance the fake scheduler by exactly those amounts and check that nothing starts one millisecond early. Because the expectations come from the code under test, a change to the production timing would quietly move the tests along with it. These constants may also stop being public on VpnState, which would break the build here. I still need to confirm that in the production headers.

I'll declare the three values as file-local constexpr qint64 constants near the top of the test file: 3000 for the edit delay, 5000 for the retry while another apply runs, and 12000 for the guard's settle lease. A short comment will say what each one means. This makes the tests state the contract instead of echoing the implementation. I considered keeping the VpnState names and adding static_asserts against literals, but that still ties the tests to the internal symbols, and that tie is what I want to drop. The catch is that these numbers must match what VpnState really schedules. If they drift, tests like SettleLeaseDefersTheInPlaceReloadUntilTheGuardHasForwarded will fail at the boundary checks. That is the right outcome, since it flags a timing change users would notice.

The routeDown() snapshot still sets "bypass_blocked" to false. If the protection snapshot no longer has that field, keeping it in the fixture hides the drift and could mask a parser that wrongly depends on it. I'll remove it. The snapshot keeps enforced, blocked, paused, reason "vpn_unavailable" and generation 2, which is what RouteDownParksAWideningEditUntilTheGuardForwardsAgain and EngineStartWithTheParkedSettingsEndsThePark depend on. Whether the real parser tolerates extra keys is worth a look, but it doesn't affect this test.

In FingerprintReadsBackAsTheSettingsItWasMadeOf the loop uses const QString mode over an initializer list of QStringLiterals. That copies each element. With Qt's implicit sharing the copy is cheap, but it triggers range-loop-construct style warnings. A const reference is the correct form.

For LiveApplyCoalesceTest, gtest currently names the instances Toggles/LiveApplyCoalesceTest.QuickEditsGiveOneApplyWithTheLastTrigger/0 and /1. On failure it prints the CoalesceCase as raw bytes, because the struct has no printer. I'll add a PrintTo overload next to CoalesceCase that writes the outcome. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.outcome. The outcomes "applied" and "unchanged" are plain identifiers and unique, so they are valid gtest names. Any future case must keep its outcome unique and alphanumeric, or instantiation will fail.

No new tests are needed. The existing ones already pin the behavior: a disconnected edit only records, a connected edit restarts after exactly the delay and not one millisecond sooner, quick edits coalesce into one apply carrying the last trigger, an edit during a running apply is deferred with cause not_connected and runs after the retry, and an in-place reload waits until the lease has run from the guard's forwarding start. The literal constants make these assertions independent of VpnState's declarations.